The screen scale can be set to "auto" on the command line only as two words, "--scale auto". The joined form "--scale=auto" and a settings-file line such as "scale = Auto" should mean the same thing: the largest size that fits, overriding whatever scale the file holds, whatever letter case is used. Separately, the test that drives Alt+Enter, F11, Alt+plus/minus and Alt+0 stops after a fixed 80 ms. On a slow machine it can end before all the keys are handled and fail for no real reason. It should be reliable.

The command-line table for screen options tests "--scale=02" and "--scale 8", but "auto" only as the two-argument "--scale auto", giving scale 0. I want "--scale=auto" in the table too, consuming one argument and giving scale 0 over the file's value. On the settings side, Set("scale", "Auto") should now be accepted and stored as "auto", while Int("scale") stays empty, so nothing mistakes it for a number. The view built from a file saying "scale = Auto" with no options should be WindowView{0, false, false}, automatic and windowed without fit. I pin that through ViewFor with no options so the file path is checked on its own, apart from the command line. How the options parser treats the joined form today still needs a look before I rely on it.

The keys test is a separate weakness. It pushes all its key events, then attaches an 80 ms Timer that calls host.End(). Any delay in getting through the events cuts the run short, and the expected log comes out truncated. The events have a fixed order with Alt+0 last. So the view-change callback can end the run itself when it sees ViewChange::kAutoScale. That makes the end depend on the work, not on the clock.

I still keep the timer, raised to 5000 ms, as a backstop. If Alt+0 never arrives, for example because the key path breaks, the run ends and the expectations fail with a readable difference instead of hanging. The cost is that a run where Alt+0 never arrives now takes 5000 ms to end. One thing I must keep in mind is that Alt+0 has to stay the last key pushed. I note that in a comment next to the early End so nobody appends keys after it.